The window's Delete, Errore, Hold and Release commands carry their own copy of the per-job work. They take the names from the row's cells, plan and write the journal line before the job, call the queue layer's delete, recycle or move, and write the outcome line. sorvane-queue handles the same actions through a separate path. The two can drift apart in file order, in what they check before touching a job, and in what gets journaled. I want the window's removing commands to act on each selected job exactly as sorvane-queue does, under the same journal, so a job handled from either place ends up the same way.

Today every removing command in this file builds its job from the grid itself. DeleteJobFiles reads the file name and QIF name out of the row. It asks the queue layer for PlannedDeleteFiles, opens the job with BeginJob, calls queue::DeleteJob and closes with RecordJob. RecycleJobFiles does the same with a run folder derived from the recycle root and the run id. MoveJobTo does it for the three target queues. MnuPOPBDelete_Click reads RecycleFolderSetting once and picks between the "delete" and "recycle" paths, passing a string action name to RunRemovingCommand.

That is a second implementation of what sorvane-queue's action run already does. The two have to agree on planning, on the order of renames and on journal lines. The recycle test in the queue layer is changing its expected order, with the data file moving first so its rename claims the job. A copy kept here would not follow that kind of change on its own. The fix is to let the window use the same action run and stop composing queue calls itself.

I'll change RunRemovingCommand to take an actions::JobAction instead of a string. It reads the recycle root itself when the action is kDelete, so the "read once" rule moves there. It builds the CommandRun from the command, the action, CurrentFolders() and that root. The click handlers then just pass kDelete, kError, kHold or kRelease. Delete no longer branches, because the run knows whether it recycles. I considered keeping the per-procedure shape and only swapping the queue calls for action-run calls. But the run already holds the action, the folders and the recycle root, so each procedure would only repeat what the run knows. So the four procedures each become a one-line call to ActOnRow(run, row). I keep them as separate members so RunRemovingCommand's callers and any selection-walk code stay as they are. RecycleJobFiles and MoveJobTo go away, and BeginJob and RecordJob give way to ActOnRow and StartRun in the header and in command_journal.cpp.

ActOnRow should make the action run and open the journal at the first job. If the journal cannot be opened, or the run refuses every job, it returns kStopBefore with run.stopped set. Otherwise it returns kDone, or kDoneThenStop when the line after the job could not be written. That keeps the current rule that a line which cannot be written stops the command. I'll also hand the action run the data file's size and last write from the row, the same facts sorvane-queue passes from its scan, so both check the job the same way. That means parsing the size cell strictly. A row whose last write is unknown, or whose size text does not parse whole as a non-negative number, gives no facts rather than wrong ones. Notes the run reports for jobs it left something alone in should reach a message, capped at a few with a count of the rest.

The includes change too. This file no longer needs job_recycle.h or run_journal.h, and the header needs actions/job_actions.h. The file's top comment should now say the jobs go to the shared action run, which journals them.

Tests should pin down several things. Delete with and without a recycle setting journals the same action the queue tool would. Each of Errore, Hold and Release moves to the right queue. A journal that cannot be opened leaves every row selected and untouched. A failed line after a job stops the walk with that job removed from the grid. A row with an unreadable size still gets acted on, but without facts.